Two test files each define their own copy of RawPeerSession, a TELNET-forced client with captured engine log aimed at a raw peer. They also each carry their own way of forcing TELNET on a ReaderProbe. The copies can drift apart. Tests in both files should share a single definition.

Right now this test file defines RawPeerSession with a nested Client that derives from ReaderProbe and sets useTelnet_ to 1. The constructor builds the LogCapture on a kvotest::TempDir, forces TELNET and sets the credentials to the address with "manage"/"!manage". The TELNET noise tests define the same struct again, using a separate TelnetProbe class that does the same thing. The two differ only in how they name the client type, so there is no reason to keep two.

I plan to drop both local copies, plus TelnetProbe, and have the tests use one shared definition. That shared one most likely lives in a common test header, which I still need to check or write. It has to keep the member order: dir must be declared before log, because log is constructed from dir. It also has to keep the same credentials and the forced TELNET. The PeerCase tests and the noise tests should still compile and pass unchanged, and that confirms the shared session behaves the same as both copies did.